When a project record gives no times for a file, the package stores the source file's own creation time. That time only says when the file was copied onto the build machine, so two builds of the same project differ. Missing times should be reproducible instead.

Today PlanContent reads GetFileTimes for a file source whenever the record lacks either time. It fills creation from the file's creation time and last-write from its last-write time. In-memory content takes CurrentFileTime for both. The creation time is the unstable part: copying the sources or checking them out again changes it. I want missing times to fall back to the project's FixedTime when set, otherwise to the source's last-write time for both stamps, and to the current time only for in-memory content. If the record gives both times, no file times are read.

I'll move this into a small StoredTimes helper the writer calls, keeping EOSError wrapped as a project error with the record name. In the round-trip test, a file without times now reads back bigTimes.LastWriteTime in both fields. The test should state that so the old creation-time fallback cannot return.